The simulated rc-lowpass and rc-highpass networks only match a real RC network exactly at the corner frequency. Away from it, and most of all toward the Nyquist frequency, their response drifts from the analog 1/(1+sRC) or sRC/(1+sRC). A measurement of one of them therefore disagrees with the textbook curve even though nothing is wrong with the instrument. The shunt fixtures already follow their analog response closely up to near Nyquist. The RC networks should do the same, and their help text should say how late the channels arrive.

Today Network has two paths besides the wire. The shunt fixtures, selected when shuntTaps_ is positive, go through ShuntNetwork. That path maps the analog pole and zero exactly with exp(sT), then adds a Kaiser-windowed FIR so the result equals the analog response delayed by kShuntLatency, and B is delayed to match. The RC networks instead run a single transposed direct-form-II section. Its b0_, b1_ and a1_ come from RcCoefficients, which is a bilinear transform prewarped to be exact at the corner, with the corner held below 0.49π when it reaches Nyquist. B is the undelayed L.

That bilinear design is the cause. Prewarping makes the corner right and nothing else. The frequency axis is compressed toward Nyquist, and the low-pass gains a zero at Nyquist that the analog network does not have. So the gap grows with frequency, and anything comparing a sweep against the analog curve sees an error that belongs to the simulation. I could patch it with oversampling or a higher-order IIR fit. But the code already contains a design that does the job: the shunt machinery is exactly a one-pole, one-zero recursion plus a correcting FIR. An RC network is just another first-order rational. So the cleanest fix is to make the rational general. NetworkRational returns {1, 0, 1, RC} for the low-pass and {0, RC, 1, RC} for the high-pass, and otherwise derives the response from the device impedance as before. DesignNetwork then serves every network except the wire.

The edge cases fall out of the existing formulas. For the low-pass b1 is zero, so the zero is 0. For the high-pass b0 is zero, so the zero is exp(0) = 1, a true zero at DC. The pole is exp(-1/(RC·fs)), which is well defined for any corner, so the clamp below Nyquist becomes unnecessary. Near Nyquist is where a low-pass has a tiny response, and the design comment should now name that case next to a capacitor's fixture near DC. What no sampled system can follow is the analog phase right at Nyquist, where the response must be real. The window keeps that region narrow, above 0.45 times the rate.

In the processor, RcCoefficients and the old section state (b0_, b1_, a1_, z_) go away. The int shuntTaps_ becomes a bool filtered_, and the shunt-prefixed members become neutral names: firLast_, state_, input_, at_. ShuntNetwork becomes FilterNetwork. kShuntLatency and kShuntTaps become kNetworkLatency and kNetworkTaps, still 64 and 129. The wire path shrinks to Distort(l) for A and r for B. I need to check that FilterNetwork applies Distort the way the RC section did, so harmonics still work on the RC networks.

One behavioural change needs care. The RC networks now deliver both channels kNetworkLatency samples late, with B as L delayed, where before B was the live L. The help text for the RC entries has to say so, as the shunt entry already does. The NetworkResponse comment should describe every network as A relative to B, since both channels are delayed alike. Every use of the old constant names must be renamed. Any code or tests that assumed zero latency for the RC networks, or checked them against the warped bilinear response, probably need a look too.

Tests should pin down that NetworkResponse for rc-lowpass and rc-highpass stays within 0.05 dB and 0.3 degrees of the analog RC response up to 0.45 times the playback rate. They should include a corner close to Nyquist, and the capacitor shunt fixture should keep the same bound. A time-domain test should check that an impulse on L shows up on B exactly kNetworkLatency samples later for an RC network. The wire should still pass L and R straight through with no delay.